The package benchmark measures only plain assets, small and large, through createcdp and installcdp. Nothing it measures has texture descriptions or pictures. Packages made from installed textured assets carry compiled textures, and installcdp keeps them, so that path goes untimed and its memory peaks are never seen. I want a third, textured set of assets in the benchmark, with two texture descriptions each over TGA pictures of different sizes. It should be packaged and installed like the other sets and reported with the same medians and peak-memory figures. Its count should be settable on the command line and default to a modest number.

Today the benchmark builds two sets with MakeAssets, small and large, from files of filler bytes. It runs each through createcdp and installcdp beside tar and prints medians and the peak memory of the tool, daemon and command host. Its assets have no texture work at all. The code also assumes exactly two sets. `packages` is a two-element array, and its index is worked out as `&set == &sets[0] ? 0 : 1` in one loop and `isSmall ? 0 : 1` in the other. A third set would collide with "large" under that scheme.

I add a generator for textured assets. Each asset folder `t<i>` has kind "texture", a config naming "big.texture", and two texture descriptions, "big.texture.txt" and "small.texture.txt", each pointing at a TGA. The pictures must be real enough for the texture compiler to take them. So I write uncompressed 24-bit TGA files by hand: an 18-byte header with image type 2, width and height little-endian in bytes 12 to 15, and pixel depth 24 in byte 16. The pixel data is ramps and a checker varied by a seed, so each asset's pictures differ and nothing collapses through deduplication or compresses trivially. The two sizes, 512 x 512 and 256 x 128, give one large and one non-square texture per asset. The KUIDs use their own user number, 830000, apart from the 810000 and 820000 of the other sets.

For the set bookkeeping I size `packages` from `std::size(sets)` and index it by `&set - sets` in both loops. That is simpler than carrying an index in Set, and it grows with the table. The `isSmall` test stays as it is for whatever else only the small set needs.

The count is the seventh argument, after the work folder, so existing invocations keep their meaning. It defaults to 40, a modest number because each asset writes about a megabyte of pictures. A value below 1 returns 2, like the checks on small and large. The usage line and header comment need to say that these packages are built from installed assets and carry the compiled textures that installcdp keeps. How the createcdp step produces them for this set still needs a look where the create loop picks its source. If it packages straight from the source folder, no compiled textures are made. The textured set should go through the installed root the way the comment promises.

The edge cases are small. std::atoi on garbage gives 0, which is refused. Widths up to 512 fit the two header bytes, and `w >> 8` is right for any width under 65536. The TGA buffer is sized as 18 plus w*h*3 using size_t, so there is no overflow at these sizes.

I will check it by running with a small textured count. The textured rows should appear for createcdp and installcdp. The installed copies should hold compiled textures and not only the TGA sources. The small and large figures should be unchanged in form. A failed install of the textured package should show up as a failed row, not a silent zero.